CMemFile has a public GetBufferSize() that the class library it follows does not have. Its buffer bookkeeping is private, so derived classes cannot reach it the way they can in that library. I want the interface to match: no extra public accessor, and the core buffer members protected. The tests that check how the reserved capacity grows must keep working.

Today CMemFile declares a public GetBufferSize() returning m_nBufferSize, and all its state is private. The growth test calls GetBufferSize() directly. It checks that each capacity is a whole multiple of 1024, that the number of distinct capacities stays at or below 12, that the contents survive, and that a file built with a grow size of 4096 reserves 4096 after a one-byte write. Once the accessor is gone and m_nGrowBytes, m_nPosition, m_nFileSize, m_nBufferSize and m_lpBuffer become protected, those calls no longer compile.

Rather than keep the accessor or make the test a friend, which would leave test hooks in the header, I'll add a small derived class in the test. It reads the protected m_nBufferSize. It must inherit CMemFile's constructors, because the coarse case passes 4096. The other test file that reads capacity needs the same helper, but only the default constructor there. I should also search for any other callers of GetBufferSize(). The test assertions themselves stay as they are.